The typing benchmark is hard to trust. Which kind of text it measures depends on a leftover environment variable. The first appointment and card dialogs of a run also pay one-time loading costs that end up in the measured open and key times. I want the benchmark to always measure one realistic long text, with those one-time costs kept out of every timing. That way the runs reflect what typing into a large stored text actually costs.

Right now `LongText` reads `SHAPE` and returns one of several experimental texts. Some start with "a" and a U+2028 or U+2029 and then a run of '가'. Another pads an existing text. A fourth alternates U+2029 and U+2028 before long lines made of "일정N " words, built up to at least 20000 characters each. The fourth also declares its own `line`, repeating the one already built above it. That fourth shape is the one that matters: long lines broken by both separator kinds exercise the span mapping in the stored text and the edits in the middle of a large text. So I drop the switch and always build that text, trimmed with `left(size)`, reusing the `line` already made. The size still comes from `argv[1]` with a floor of 1000, or defaults to 1000000.

The second problem is that the first `Appointment` and `Card` of a process load the skin and fonts. That makes run 0's open time an outlier and skews the averages. I do one throwaway call of each on a tiny "warm" text before the timed loop and ignore its result. A small text keeps the warm-up cheap while still triggering those loads. What the benchmark should show is that key times stay low as the size grows, now that the stored text keeps its edits in a gap buffer instead of copying megabytes on every key.